The same set of transport-failure codes (socket error, decompression error, read, connect and generic time-outs, generic communication error) is listed by hand in more than one place. The lists can drift apart. I want one shared definition that every caller relies on, with no change to how pages are classified.

Right now two functions each enumerate the six transport failures in their own switch. IsRetryableFailure adds kUnknownResult and kNoRequest to that group. IsFailedTransfer adds kResponseTooLarge and, in its default branch, HTTP codes from 500 through 505. If someone adds a new transport code to one list and forgets the other, a resume would retry a page that downloading still counts as fine, or the reverse. I'll put a constexpr predicate next to the code constants in the header, since every caller already includes it. It will return true for exactly those six codes.

The per-caller extras stay local. Unknown and no-request are not transport failures; they only mean the page is still open for a resume. Too-large and 5xx are failed transfers but not transport failures. Each caller becomes an OR of the shared predicate and its own extras. A test should check every code against both callers and confirm the old results are unchanged, including the 500 and 505 bounds.